Uploading a program with "rp!" from the Qt terminal window is slow. The window only looks at the serial port on its regular poll timer, so every answer from the device sits unread until the next tick. Users want a "Fast upload" choice in the output pane's context menu that, when checked, makes the next "rp!" take the device's replies as soon as they arrive rather than waiting for the timer. It should be off at every start, because the terminal keeps no settings. It should upload the same lines as before, only faster.

Today the Qt TerminalWindow drives everything from pollTimer_: each timeout calls Tick, which runs PollTick and then ShowState. An entered line only refreshes the title. During an upload the device's replies therefore wait in the port until the next tick, so the pace of the whole upload is set by PollIntervalMilliseconds and not by the device. The session record is getting FastUploads, the user's choice, and UploadIsFast, fixed when StartUploadOf begins. The core side seems to provide FastUploadRunning and PollArrived, which take in what has arrived with a given wait, so the window has to feed that path.

Two approaches come to mind. One is a second short timer, as the Win32 window seems to do with ArrivalTimerId. In Qt, though, a QSocketNotifier on the port's file descriptor wakes the window exactly when bytes are readable, with no busy ticking. On POSIX the PortHandle is the descriptor, so I cast it to int. I'll keep one notifier in arrivals_ and have WatchForArrivals reconcile it. If no fast upload is running, or the handle is invalid, or the descriptor has changed, for example after a reopen, the notifier is deleted. When one is wanted and missing, a new one is made and its activated signal goes to TakeArrived. TakeArrived calls PollArrived(0), re-checks the watch and refreshes the state.

Edge cases come next. The upload begins on a typed "rp!", so the line-entered handler must call WatchForArrivals before ShowState. Otherwise nothing watches until the next tick. The tick still matters during a fast upload, because silences must be marked and chunks ended, so Tick calls PollArrived(0) instead of PollTick in that case. It must not block, because the notifier already handles the waiting. After every tick I reconcile again, which removes the notifier once the upload ends or the port is lost.

The menu entry is a checkable action that mirrors and sets TerminalSession.FastUploads, placed before "Save as…". There is nothing to persist. A test should check that with fast upload on, "rp!" still delivers the same lines. It should also check that the notifier goes away once the upload finishes.